When the link to the database server drops while a new purchase is being saved, the editor says nobody knows whether it was recorded and stays open on "#". If the server did commit it, pressing OK again records a second purchase: a new number, the lines twice, the stock added twice. Saving again after such a lost answer should record the purchase exactly once. If the first save did get in, it becomes that purchase, with the same number and the stock counted once. If it did not, the purchase is recorded now. Otherwise users end up with duplicated purchases and wrong stock.

Today saveOnce takes its number from p.numero. For a new purchase that is 0, so it draws the next number from nextDocumentNumber, inserts the CF header and the CFExt lines, and adds the stock. The editor only learns the number from the answer. When the COMMIT reaches the server but the answer is lost, the editor still holds numero 0. A second OK then goes down the new-document path again and records a duplicate. Nothing in the stored data ties the two attempts together.

I want the purchase to carry a key of its own, p.chave, that the editor keeps across retries. The header stores it in a new chave column, and load reads it back with the rest of the header. Where the key comes from and how long it lives are decided elsewhere, and that still needs a look. When saveOnce sees numero 0 with a non-empty key, it first looks for a CF row with that key. If one exists, this save is really a re-save of that document, and it takes the existing path: lock the stored version, undo the old lines with recordUndone, rewrite the header and lines, then recordUndone(+1). One exception: the versao check has to be skipped in that case, because the editor never saw the version its own lost save produced. A mismatch there means "my own earlier save", not another workstation's edit. The check still applies to ordinary edits.

Several places test p.numero != 0 to mean "there is a stored version". After this change that is wrong, since the number may come from the key lookup. So I compute a local again from the resolved number and use it for the stored-products query, for the choice between a new number and the undo branch, and for the final recordUndone. productsOf also read p.numero. I give it an explicit numero parameter so the lock covers the stored document's products. That also lets cancelOnce pass an empty Purchase plus the number instead of building a fake one.

I prefer this to matching a recent purchase by supplier, date and totals, which would be guesswork, and to reusing the number counter, which the editor never got back. A key the client chose before the first try is the only thing both attempts share. Purchases saved without a key store NULL, so older rows and callers that set no key behave as before.

There is a race to consider: the first save may still be in flight on a connection the server has not yet dropped, while the retry runs. The lookup finds nothing and the retry goes for a new number. The header insert should then block on the first one's key and fail once that commits. This probably needs a unique index on CF.chave, which I must confirm in the schema. The case where nothing was committed is simple: the lookup finds no row and the save records the purchase as new, with number 1.

A test should drive the editor through a relay that loses the link around the first COMMIT, once after the server got it and once before. Each time it should check the single "connection lost, confirm" message, that "#" is still shown, and how many CF rows the first save left (1 or 0). Then after the second OK it should check for no further message, one CF row "1:4", one CFExt row "1:1:4.00", stock 14 rather than 18, and numdoc CF at 1.